LHA/LZH archives whose entry names are in Shift-JIS, Latin-1 or another character set that libarchive cannot convert from currently fail. Listing stops at the first such entry with a bad-block or cannot-open error. Extraction gives up and calls the archive damaged, even though the data is intact. These archives are common, because the format records no charset and came into wide use in Japan. We want such archives to list and extract fully. Names that cannot be converted should be reported as their stored bytes, the same way the 7-Zip path keeps them. A truly damaged header should still be reported as damage.

Today both loops, the one in ExtractEntries and the one in OpenXarcArchive, treat any archive_read_next_header result other than OK or WARN as the end of the road. Extraction reports damage and returns false. Listing reports msgErrorOpening when no entry was read yet, and msgBadBlock otherwise. For LHA that result also comes back when libarchive cannot convert an entry's name into the current locale, because the format names no charset. After that failure the reader cannot go past the entry, so every later entry is lost too. The data is fine; only the name conversion failed.

libarchive's lha reader takes a "hdrcharset" format option. If I set it to ISO-8859-1, every byte maps to exactly one code point, so conversion cannot fail. Reading a name then gives UTF-8 in which each character is one stored byte. I plan to undo that mapping with a small helper, NameBytes. It keeps ASCII as is and folds each two-byte sequence led by 0xC2 or 0xC3 (with a valid continuation byte) back into the byte it stands for. If it meets anything else, the name did not come from that reading, and it returns the input unchanged rather than inventing bytes. What reaches the caller is the bytes as stored on disk, matching what the 7-Zip engine does. I also need to note this in the public header's description of names.

I could set the option from the start for every LHA archive. That would throw away proper conversion for archives that libarchive does decode correctly, for example UTF-8 names with the Unicode extension. So I only fall back when a header fails. At that point I open a fresh reader with the option set, skip the entries already processed, and continue. The skip count is headerIndex in extraction and h->Count in listing, which I believe both count the entries already returned by the reader. Opening differs between the two paths. Extraction reopens by filename. Listing has to seek the XarcStream back to 0 and reattach StreamRead and StreamSeek. So the reopen helper takes the open step as a callable and uses NewReader(Type) to build the reader.

There are edge cases. The fallback must happen at most once, so a flag guards it; a header that still fails under the byte-for-byte reader then goes to the existing damage path. If reopening fails, or skipping hits a non-OK/WARN result, the helper returns false and the current error reporting applies. Once the flag is set, every later name goes through NameBytes, including entries that would have converted fine. That is consistent, because the reader itself now treats all names as Latin-1. Only the LHA kinds (atLha, atLhaExe, atLzh, atLzhExe) get this retry, since the option has no meaning for other formats.

Hard link targets and symlink text come from the same reader, so they also need NameBytes while the flag is set. Otherwise a link would name its target in mangled Latin-1 while the target itself is stored under its raw bytes, and hard links would no longer match their earlier entries through NameKey. EntryName takes the flag as a defaulted parameter, so its other callers stay as they are. HardLinkOf gains a required parameter, so every call site needs a look.

Tests should use an LHA archive with a Shift-JIS name placed after an ordinary entry. Listing should show both entries, with the second name equal to its raw bytes and no bad-block error. Extraction should write both files and return true. A Latin-1 name that needs no conversion failure should still come through as before. A truncated or corrupt header should still be reported as damage rather than looping.